The wave database and PSOLA code currently reach into the server's global settings to choose their default options. This ties the synthesis layer to the server and makes it awkward to use or test on its own. Its behaviour should come only from options that the caller passes in.

Today `WaveDatabaseOptions::from_settings()` reads `server_settings().samples_in_memory` and `read_test`. It is the default argument for `TTableSint` and `TPsola`, so every default-constructed database quietly depends on the server singleton. That is why this file includes "server/server_settings.h". The synthesiser also has its own `database_options(settings)` helper that copies the same two fields. I am moving the shared headers (log, phone_symbols, scramble) under core/, so the waveform code should no longer include anything from server/ at all.

I will delete `from_settings` and make the default plain `{}`. The struct's own defaults then apply: samples in memory, no read test, current work dir. The server side converts its settings into an options object, including wave.samples_in_memory and wave.read_test, and passes that down explicitly. Every caller that used to depend on the implicit server values needs a look so that it passes options itself. A test should construct the database with default options without touching server settings, and check that an explicit disk-mode option is honoured.